Once a server has been left alone, the HTTP client still keeps its cached transfer handles, and the open connections to the search engines that go with them. They hold memory for as long as the process lives, though the remote ends have probably closed those connections long ago. When no session is left, the server should give this memory back, and the next fetch should simply open a fresh connection.

Today THandlePool reuses curl easy handles. A fetch hands its handle back to kept_ so that the next THttpClient can reuse the live connection, and handles only go away through curl_easy_cleanup when they are dropped. Nothing empties kept_ while the process runs. I'll add a Release that swaps kept_ out under lock_ and cleans up the handles after the lock is dropped, so no curl work happens while other fetches wait. A public ReleaseKeptConnections calls it. TGlobal::CleanUpSessions is the natural trigger. It already notes whether sessions expired. I'll record whether Sessions is empty while it still holds SessionLock, and release only when something expired and nothing remains. That is the point where nobody has used the server for a session's lifetime, and it comes just before ReturnFreedMemory. A handle in use during a release is not in kept_, so it goes back into the pool afterwards, which is fine.

The test should pin down the reuse itself. Two fetches in a row should come from the same client port on the stub. After a release, the third fetch should come from a different port. Because the pool is process-wide, the test first releases anything left over from earlier tests against another stub.